The file transfer upload test cannot run on Windows. It creates a source file whose name holds a '|', and Windows does not allow that character in file names. The test suite is being made to run on Windows too. On Windows this test should still check uploads under stored names and the recorded transfer. On other systems it should keep checking that the separator is dropped from the recorded name.

SendUploadsUnderStoredNamesAndRecordsTheTransfer builds its first file as "가나|다.pdf". The '|' is the list separator, and the test checks that the separator is dropped from the recorded name. On Windows the file helper cannot create that file, because '|' is a reserved file-name character. The test would fail on its setup rather than on anything about transfers. Other tests in the suite already get platform-specific handling for Windows, such as native separators, CR LF line endings, and skipping checks Windows cannot reproduce.

I'll branch on Q_OS_WIN. On Windows the file becomes "가나다.pdf". Elsewhere it keeps the '|'. The second file and the growth-after-pick check stay the same for both. A comment on each branch will say why. The expectations further down that mention the recorded name probably depend on this first name too, so they still need a look to confirm they hold for both spellings. On Windows the separator-dropping case simply goes unexercised, since no real Windows file can trigger it.